Recording modes are passed around as bare integers. Any int is accepted, the recorder's append call makes every caller restate the mode it is recording in, and the recorder only accepts a record when that restated mode matches its own. The modes should become a distinct, checked type that keeps the numbers the status texts and host tools already use. The recorder should decide on its own whether it is recording, so that modes cannot be mixed up silently.

Today statusText, periodicFileName and ArchiveRecorder::startPeriodic take an int mode. appendRecord takes a recordingMode argument and rejects the record when m_mode is kOff or when the caller's mode differs from m_mode. That ties every caller, including the mux path and the replay round-trip tests, to passing the right number through. Once the modes are a scoped enum and the recording namespace constants are typed values of it, the extra argument adds nothing, because the recorder already knows its mode. So appendRecord keeps only the record and length, and it accepts when isRecording(m_mode) is true, which means continuous, hourly or daily. This also closes a gap: the old check did not reject a replay mode stored in m_mode if a caller passed the same value. The periodic and continuous branches after that check do not need to change.

The recorder stops being an ArchiveSink and becomes a StreamConsumer. The mux stream now fans records out to registered consumers, so receiveLoggerPackets and the consumer sinks lose their mode parameter as well. The switch in statusText still compiles against the typed constants. The tests have to switch their loop and parameter types to RecordingMode and drop the mode arguments. The round-trip test should still show that a recording replayed and recorded again is byte-identical. A test should also show that appendRecord returns false when the recorder is off.